The fund holdings view is tied to 2010. Its quarter columns only pick up holdings dated at the 2010 quarter ends, and the headings read as 2010 quarters whatever data year is set. With a newer data year (2025, for instance), the view shows codes with empty quarter cells and no growth, in the desktop dialog and in the `holdings` command alike. The view should use the quarter ends of the year two before the configured data year, and its headings should name that year. The default setup should still show 2010.

Today `QuarterColumn` strips the dashes from a date, reads the digits as a number, and matches it against four fixed values: 20101231, 20100930, 20100630 and 20100331. Those map to columns 1 to 4, and anything else gives 0. `HoldingRows` uses that to place each record's realcount, and `FundHoldings` sets its headings from the fixed `kHoldingColumnSpec`. The CLI writes the list with that same constant. So both the matched dates and the heading text carry a hard-coded year.

I will pass a `DataYears` into `HoldingRows` and into `FundHoldings`, which keeps it as `years_`, and take the year from `holdingsYear()`. In `QuarterColumn` I subtract year times 10000 from the number and switch on the month-day: 1231, 930, 630 and 331. This keeps the current behaviour exactly. A trailing time such as "00:00:00" is still not read into the number, so a date with a time still finds its quarter column, as the comment says. A date from another year leaves a remainder that is far off and also gives 0. For the headings I will build the spec string from the same year, so headings and columns cannot drift apart. I could have built full date strings to compare against, but I keep the single-number switch because it is closer to the present code.

Callers must now supply the years. The CLI `Holdings` command builds them from the settings' dataYear and uses the new spec for output. The GUI sector dialogs need the years passed through for the related top-holdings view. Existing tests can construct with `DataYears::kDefault`. The test should run for two data years, such as 2012 and 2025. It should shift the same fixture dates, check the same cells and growth values, and confirm the heading spec names the data year minus two.